Whether the sensor link is usable is kept as a plain flag that anything can set. Tests force it true by hand, and it can disagree with the real link and reconnection state. The link state should have one owner, and tests should not write it themselves.

Today the MainPanel fixture's SetUp attaches the scripted sensor and then sets rig.ctx.state.communicationOk to true by hand. AStaleReplyAheadOfTheWritesOwnIsAFailure sets it true again after the stale reply has shown the lost link, and only then does it check that a Commit on SendButton fails with commands 1, 1, 1, 3. Other tests do the same. So the flag is state that anyone can write, and reconnection is kept somewhere else. That is how the two drift apart.

I want one object to own the link, with usable() and automatic() queries on it, and I want the link description passed in as one value. This file then stops writing the flag. Attaching the sensor should probably leave the link usable. After a stale-reply failure, a later send should still be attempted, and I will check that the expected command sequence holds without forcing anything. The GUI tests switch to the new query, and the other unit tests drop their manual assignments as well.